In the remote link test fixture, the mapping from a mode ("tcp" or "rfc2217") to the ser2net port is written twice: once inside the port-name helper and again in a separately named helper used when building the delay proxy. Keep a single, clearly named source for that mapping so the two uses cannot drift apart and the helpers read clearly.

Today portName picks its port with a nested ternary. It uses the proxy's port when a proxy is given. Otherwise it picks server.rawPort() for "tcp" and server.telnetPort() for anything else. The helper target(mode) repeats exactly the same tcp/telnet choice, and the round-trip test passes its result to DelayProxy as the upstream port. The two copies have to agree. If one changes without the other, the proxied and direct paths would quietly end up talking to different ports. The name "target" also says little about what it returns.

I'll rename target to serverPort, move it above portName, and have portName call it whenever no proxy is passed. That leaves one place that decides the mode-to-port mapping. The DelayProxy construction in the round-trip test switches to serverPort. Behaviour should not change: any mode other than "tcp" still maps to the telnet port, and a proxy still takes precedence. Any other callers of target elsewhere in the test probably need the rename too. The existing direct and proxied round-trip cases already cover this, so no new test is needed.